Pontera takes the user id from its command-line argument at face value, however it was started. It should accept that id only when orvane itself launched it. Otherwise it should ask the user to log in and leave its buttons off if nobody can.

Today the user id in gsUserID comes straight from the command line, and nothing tells pontera whether orvane started it. Orvane now issues a fresh launch token for each run. It puts the token in the child's environment and keeps it in a token file beside the settings. In pontera I need one call that answers "did orvane start me?". RedeemOrvaneLaunch reads the variable and unsets it at once, so programs pontera starts do not inherit it. It then passes the value to RedeemLaunchToken, which compares it with the file and deletes the file. Because it unsets first, the token is gone whatever the answer.

frmFirst::Start has to call it before anything else, so every way out of the start consumes the token. Without the token, it clears gsUserID and falls back to the login. The window test must set the variable before Start, just as orvane would. The launch tests should pin down four things: the token is 64 characters, the file has mode 600, the token differs on each run, and after a run that never redeems it, neither the token file nor orvane's own environment variable is left behind.